The household list is slow to fill on large case files. Every reload is slow, and on some files the panel seems to freeze for a moment. The list should fill quickly no matter how many households there are. It should look the same as today: same rows, same order, deleted households still left out, and the item style unchanged.

Today `HouseholdListPanel::reload` clears `m_list` and builds each `QListWidgetItem` with the list as its parent. Each item also gets a fixed size hint of 138×28. Because the item is attached to the list as soon as it exists, the widget can relayout and repaint for every row. A per-item size hint also leaves the view measuring rows one at a time. I plan to turn updates off around the clear and the refill, create items without a parent, add them with `addItem`, and turn updates back on afterwards. I will move the row height into the `::item` stylesheet as a minimum height and enable `setUniformItemSizes`, so the view can size every row from one. The explicit size hint goes away, and the row height should be checked visually against the old 28px. The slow parts outside the widget are handled in the data layer: the correlated query in `Households::list` and the per-row `QSqlRecord` copies.

`guarded` probably catches exceptions thrown inside the lambda. In that case a throw between disabling and re-enabling updates would leave the list frozen, so I need to check that. An empty result still has to leave an empty list that repaints. A test should check that reload over many households keeps the row count and the `HouseholdIdRole` data in the order of the SETAI `ID` column, and that households whose main person is marked deleted stay excluded.